When an installation dies partway, the registry entries it wrote stay behind, and the next run has no record of which keys it created or which values it overwrote. Registry entries written by a setup script should be recorded before they are written, so an interrupted installation can be taken back.

In RegistryEntry::Write, when no key is open yet, the code opens the entry's root with OpenRootKey and then opens or creates keyPath under it with OpenRegistryKey. Nothing records what existed beforehand. A later rollback run reads the journal without this entry and its base key, so the journal has to name each key from a predefined root. BaseOfRoot gives me the predefined key and an optional base path. I join that base path in front of keyPath when it is present, and use keyPath unchanged when it is null.

Before the open, I journal the key chain so that keys this run makes can be deleted later. After the open succeeds, I journal the value. Its name is null when NamesDefaultValue() holds, since the default value carries no name. If the open fails, I skip the value record, because nothing will be written. The branch where a key is already open still needs a look to see whether it bypasses journaling. A test should cover a root that has a base path and check that the journaled path includes that base.